When the protocol folder is missing, or cannot take the protocol file because the path runs through a plain file, a sync run still deletes and inserts addresses. It fails only afterwards, when it tries to write the protocol. The protocol is the only record of what a run deleted, so these changes go unrecorded. The run should refuse before its first change, say that nothing was changed, and leave the table untouched. Dry runs change nothing and can keep failing only at their preview.

Right now `synchronise` clears the protocol view, adds the "Datei:" line, and goes into the database work. The protocol file is written only at the end, through `writeProtocolFile`, which calls `TextFile::replaceLinesNoFollow` on `ProtokollDir` plus `protocolFileName(...)`. When the folder is missing, that write throws after the rows are already changed. The run then tries to write a "-fehler" record into the same unusable folder, which fails as well. The result is a table with the stale address deleted and no file recording it.

I want to check, before any change, that a file can actually be created in that folder. Checking only that the directory exists is not enough. It misses a path that passes through a regular file, and a prefix like "fehlt/lauf-" where the parent is missing. The reliable check is to try it: create a fresh hidden temporary file beside the target with O_EXCL and O_NOFOLLOW, then close and unlink it. The native file layer already creates such a file this way inside `replaceNoFollow`, though it then renames it onto the target rather than unlinking it. I'll move that loop into a helper and expose it as `NativeFile::canCreateBeside`. The Windows side probably needs a matching implementation; I still need to look at that. I'll skip the check for dry runs, which change nothing, and for an empty `ProtokollDir`. I'll run it before the failure record is set up, so no "-fehler" file is looked for where none can exist. The message names the path that would be written, for the `Completed` kind, and adds "Es wurde nichts geändert".

The tests should cover a missing folder, a file used as a folder, and a missing parent under a prefix. For each, the rows stay unchanged, the view ends at the header, the count shows "vorher", and the controls are given back. The check must not create "fehlt" or alter the file in the way. A separate test should show that a dry run still fails only when it writes its "-test" preview.